Calls from the page to the native side fail now that the page's bridge script sends each call as its JSON text rather than as an object. The native side should accept that text as the message, and still accept any other value it receives. The window is also hidden most of the time, and while it is hidden the page's status poll gradually drifts from every 1.5 s to every 2 s. It should keep its normal timing. Finally, when the window is given an application, the application should know about the window.

In on_script_message every value that gets past the page check goes through jsc_value_to_json. That works when the page posts an object. The bridge script now posts the call already serialised as a string, though, and jsc_value_to_json turns a JS string into a quoted, escaped JSON string literal. read_bridge_message then gets a string literal instead of an object with a "command" field and refuses the call. The fix is to check jsc_value_is_string first and take the raw text with jsc_value_to_string, keeping jsc_value_to_json for every other kind of value. Both results are g_free'd in the same place, so the cleanup does not change. The script can also send a "refused" form when it cannot serialise arguments. That parsing belongs to read_bridge_message, so this handler only needs to pass the text through.

The timer drift comes from WebKit's hidden-page DOM timer throttling. The window usually starts hidden, the hidden window unmaps the view, and after a few seconds WebKit aligns the page's timers to whole seconds. I would rather switch that off in the settings than work around it in the page's poll interval. I search webkit_settings_get_all_features for the "HiddenPageDOMTimerThrottling" identifier and disable it with webkit_settings_set_feature_enabled. Matching by identifier means nothing happens if a WebKit build lacks the feature. The list must be unref'd afterwards. This has to run on web_settings before the view is constructed, next to the hardware acceleration policy.

When options.application is set, I add the window with gtk_application_add_window so the application tracks it. Probably this keeps the application alive while the window exists. A null application keeps today's behaviour.

Tests should check three things. A string message that holds valid JSON must dispatch its command. A non-string object must still be accepted. A string that is not a bridge message must be rejected rather than crash. Whether the throttling is really off is hard to check automatically. A check that the poll keeps its 1.5 s cadence while the window stays hidden for several seconds would cover it.